The pattern-alignment entry points, score_against_pattern and align_to_pattern, take long runs of positional arguments. There are about fifteen of them, and several are out-parameters: the aligned length, first and last rows, and phase. Callers and tests are hard to read, and it is easy to swap two of the int32_t penalties. Below the threshold, the out-parameters are left untouched, so what the caller gets depends on what it set them to beforehand. The API should return its results directly, have clear values when nothing aligns, and group the scoring penalties and the sequence so calls are self-describing.

Right now score_against_pattern returns a double and writes aligned_length, first_row and last_row through references. first_row and last_row are only assigned when the score reaches the threshold. The test BelowThresholdLeavesRowsUntouched relies on that: it seeds them with -7 and checks they stay -7. align_to_pattern returns the move count and writes phase through a reference, and it leaves phase at 42 when the score is below min_score. Both functions also take the sequence as a (const char*, n) pair and take gap, terminal_gap, mismatch and match as loose int32_t values in that order. The tests pass them as gap, 0, mismatch, match. A transposition there would compile silently.

I want score_against_pattern to return a small result struct with score, aligned_length, first_row and last_row. All the fields default to 0, so a below-threshold call yields 0 rows instead of whatever the caller left in its variables. For align_to_pattern I'll keep moves as an output vector, since it is large and reused. The phase becomes the return value, and the stretch and pattern offsets plus the counts H and L go into a region struct. Both functions take a sequence view and a Scoring object in place of the four penalties. I considered keeping the move count as the return value and just bundling arguments. But callers can read the count from moves.size(), while phase is the thing they actually need, so returning it removes the remaining out-parameter.

In the below-minimum case align_to_pattern returns 0. Because phase can also legitimately be 0, that alone isn't a signal, so the contract needs to be that moves is left empty then. The BelowMinimumGivesNoMoves test should seed moves with junk values such as {9, 9} and assert that it comes back empty. That clears the old ambiguity where stale contents could survive. Rows below the threshold must come back as 0 rather than untouched, and the renamed test BelowThresholdGivesNoRows should check first and last equal 0 with length 0.

Internally, fill_row's long parameter list gets the same treatment. A context carries the pattern length and penalties, a buffer set carries the prev and cur rows, moves and origins, and the best value, row and column travel as one struct. The detection scorer, which probably is the main production caller, must be updated too. It can draw the sequence, threshold and scoring from its detection input instead of copying n, gap, mismatch and match into its own fields. The quick-reject check H * match then reads match from the input's scoring. The header comment about "negated" penalties should say they are <= 0.

For the tests, the forward helper adapts the struct to the existing Measured shape so the other score tests stay as they are. The randomized ForwardPassEqualsFullTraceback test now compares moves directly and drops its separate count assertion, since the count was only moves.size(). It still varies block_rows so the blockwise recomputation of moves is exercised against the full traceback, and it checks that the returned phase equals the reference phase.